The function that builds the user prompt for one leaf's update run has grown into a single long closure. Every section of the prompt is built in one body: the header, the write set, the change report, the changed components with their diffs, stale references, module components, the current page, the page list and the reply format. The budget bookkeeping then repeats the diff and marker scanning separately. It is hard to read, review or extend one section without touching the rest. I want it reorganised so each section stands on its own. The prompt text, including how a budget cuts diffs and the page, must stay byte-for-byte the same.

Today `format_update_user_prompt` first collects the ids from `report.own`, `report.up` and `report.context`, each once. For each id that has a change record it keeps the record, plus a parallel `diffs` vector holding the body diff pulled from `to_dict()`. A `build` lambda then assembles the whole prompt in one pass. It takes an optional `keep` vector, and a nested `kept` lambda cuts each bulky text to its share. After the first build, if the system prompt plus the text exceeds `budget_tokens * BYTES_PER_TOKEN`, it walks `records` and `diffs` again. That walk collects sizes, sums the bulk and adds up the cut-marker bytes, each marker plus 2. Then `fair_shares` runs and the prompt is built a second time.

Nothing in the output is wrong. The problem is shape. The sections share locals implicitly, the stale-reference fate is buried in an else-if chain inside a loop, and the marker arithmetic is a second copy of knowledge that lives in the section code. The convention that the page's keep slot sits at index `records.size()` appears in two places that must agree.

I'll turn this into a `UserPrompt` class in the anonymous namespace. It holds references to the inputs, and the constructor computes the changed components once as `ChangedComponent` entries (id, record, diff) and the leaf path. Each section becomes a const member returning its string. `text(keep)` concatenates them in the current order and applies `sanitize_utf8` at the end, as now. The budget side asks the object for `bulk_sizes()` and `marker_bytes()`, so the sizes and markers come from the same `changed_` list the sections render. The stale-reference lookup becomes `fate_of_reference`, using early returns in the same order: renamed, deleted, `.md` page, has a record, `fate_of_name`, then the generic fallback. I'm keeping the free function's signature, so callers don't change.

A plain struct of precomputed strings would also work. But a cut section needs the `keep` vector, and the index convention is easier to keep right when `bulk_sizes` and `current_page` sit side by side in one class. Both put the page in the slot at `changed_.size()`. Storing references is fine because the object never outlives the call.

Edge cases to preserve:
- An id named in two report lists still appears once.
- An id without a record is skipped, but still counts as seen.
- A record whose dict has no string `diff` gets an empty diff. It contributes size 0 and no marker, and no diff fence is printed.
- With no leaf page, the page size is 0 and there is no marker.
- A kept prefix not ending in a newline gets one before the closing fence.
- When `fixed` is at least the budget, everything shares 0.
- `fair_shares` must still return one entry per size, so `(*keep)[i]` stays in range.

Tests should pin the output as identical to what the current code produces. I'll check a prompt under budget, and one over budget where both a diff and the page are cut and their markers appear. I'll check a stale-reference list that exercises each fate branch. I'll also check a report listing the same id in two lists, and a record with no body diff.